Some statements in the big-photo tests run past the column limit that the project's formatter enforces. One is an EXPECT_LT comparing a decoded image against a smoothly scaled reference. The other is a range-for over zoom rates and expected held sizes. These lines should be brought into the formatter's layout so a format check passes and the tests read consistently with the rest of the suite. Test behaviour must not change.

Two statements in this test file exceed the line width. In ShrinkingPastTheBudgetGoesBandByBand, the EXPECT_LT call puts meanDifference(...) on the first line, runs that line past the width, and leaves 4.0 dangling on the next. In FitDecodesOnlyTheShownPixelsAndZoomDecodesAgain, the braced list of std::pair{rate, QSize} entries is aligned under the opening brace and also overflows. Other test files have the same kind of long range-for initializer lists and aligned braces. They are probably being reflowed to the same layout, so this is a formatting pass over the suite rather than a fix to any test.

I'll match what the formatter produces rather than hand-wrap. For the assertion, I break after EXPECT_LT( and put the meanDifference expression and the 4.0 bound on their own indented lines. For the loop, I break after the colon and let the pairs fill the lines. No tokens change: the 4.0 threshold and the zoom rates with their sizes (100%, 50%, 400%, Fit to Window, with 3000×2000, 1500×1000, 3000×2000, 1002×668) stay as they are. There is nothing new for a test to pin down. The check is that the file builds, the tests still pass, and the formatter reports no remaining difference.